Reading a property or label blob as a view is done by a free helper in the node code. That helper reaches into the pager's page images and duplicates the pager's own bounds rules, including a private copy of the highest valid blob offset. The edge code calls it as well. Blob reads should be a service of the pager, so the rules about which offsets are valid live in one place. The node header also has two problems: its comment points slot readers at the wrong header, and one function's doc comment has drifted away from its declaration.

Today read_blob_view lives beside the node code. For len 0 it returns an empty view. When the blob starts at or after kDataStart, lies below kMaxBlobOffset and stays within one page, it takes the page through Pager::view_page and returns a view into that image. In every other case it copies the bytes through Pager::read_prop into the caller's scratch string. kMaxBlobOffset is a local constant whose comment says it mirrors a limit the pager already enforces. That duplication is the real problem: the node code encodes knowledge of page boundaries and of the pager's damage checks. Edge reading in read_edge_blobs also depends on this node-level function.

I am moving this behaviour behind a pager method, view_prop(offset, len, scratch), with the same contract: the view stays valid only until the next pager call, and copies go into scratch. Then I delete read_blob_view and kMaxBlobOffset. The callers become pager.view_prop: append_checked_blob, read_props_blob, and both the label and property reads in read_edge_blobs. I could leave a thin forwarding wrapper, but that would keep a second name for the same thing. The pager's own version still has to keep the same edge cases: len 0 does no I/O, a blob that crosses a page boundary is copied, and offsets the pager treats as damage must still go through the path that reports them, not be viewed directly.

In the header I fix the layout comment to point at storage/layout.h. I also move the merge_props_blob declaration out of the middle of ensure_slot_extent's comment, where that comment had come to describe the wrong function. For tests, the existing blob-reading paths should still pass unchanged. The new layout test pins the named slot field offsets, and all but the last named header field offset, against what the encoders write.